The image viewer window can be shrunk until the status row no longer fits and is cut off, or the picture area shrinks to nothing. The window's minimum size should keep the whole status row visible, with room for a short message, and should always leave space for a picture of the smallest side beside the adjustments panel.

Today the constructor sets minWidth and minHeight both to minimumSide and hands them to size_range. That ignores the parts around the picture. The right bar has its own fixedWidth, and the menu bar, the status row and the top and bottom margins all take height. The status row's right-hand content can also be wider than minimumSide. So the size limit does not match the real layout. I want the width to come from the layout itself, not from a larger hard-coded number, so it stays correct if the status content changes. That means adding up statusBar's left and right margins, statusRow's left and right margins, the row's spacing, the contentWidth of statusRow->right, and a fixed allowance for the message text.

I put that sum in a const member next to createStatusRow, and it reads the widgets built there. It is probably only valid after that builder runs, so I need to confirm the constructor calls it afterwards. minWidth then becomes the larger of this width and rightBar->fixedWidth plus minimumSide. minHeight becomes marginAbove, marginBelow, menuBarHeight, statusRowHeight and minimumSide added together. A test should check that at the minimum size the status row is not clipped and the picture area is at least minimumSide in each direction. loadWindowSettings may restore a saved size below the new minimum, so that case needs a look.